When a font measures as zero, the text viewer stores a zero character width or line height, and that can also happen when text measurement fails. Layout, painting and mouse handling then divide by that cell size. The viewer should instead keep its last good cell size, or one pixel if none is known, and it should measure again once fonts report real sizes.

Right now TAnsiView::FontChanged selects the font into a screen DC and calls GetTextMetricsA without checking whether the call succeeded. It then copies tmAveCharWidth into FCharWidth and tmHeight + tmExternalLeading into FLineHeight. If the call fails or the font reports zeros, the cell becomes 0 by something. UpdateLayout, the painter and mouse hit-testing all divide by that cell, so one bad font is enough to break the whole viewer. My plan is to reset tm to zeros when the call fails, so that a failure looks the same as a zero measurement. After that I keep each dimension only if it is positive. Otherwise I fall back to the current value, clamped to at least 1, because a freshly made viewer presumably starts at one pixel.

I'd rather keep the old cell than force 1 every time. A bad font shouldn't disturb a layout that already works, and a viewer created before any real measurement still gets a usable 1. A test should zero the metrics, set a font, and check that FCharWidth, FLineHeight and FPageCols stay unchanged. It should then resize, paint, click and press keys, create a second viewer and expect a 1×1 cell, and finally check that a normal font is measured again.